Every editor that records a press-to-release gesture as one undo step keeps its own copy of the bookkeeping. The world elements view, the map editor, the bitmap offset preview, the animation frame editor and the trajectory player each have their own version. Each holds a pending history edit and opens or closes it in its own way, so the behaviour can drift between editors. The gesture-to-step handling should behave the same everywhere.

Today the world elements view implements beginOffsetsDrag, which opens a "Move Element Offsets" edit through openEdit only if none is open. It also implements endOffsetsDrag, which resets m_offsetsDrag. CWorldPreview calls both through its host interface on mouse press, when the left button is held with Alt or Shift, and on release. The other panels repeat the same idea with their own m_edit members, with signals, or with opener callbacks that return a shared_ptr<void> or a unique_ptr. I plan to put the pending step into one reusable gesture-step object that each widget owns. The panel only tells it how to open an edit: from history, group and the touched rows, or from a text-to-edit function in the world view's case. The world preview then begins and ends the step itself, so the host hooks and m_offsetsDrag go away.

The step text must stay identical. I move it into a shared kMoveText constant that moveElementOffsets also uses, so keyboard moves and drags are named the same. Begin has to keep the "only if not already open" guard. A test should check that one drag with several moves gives exactly one undo step with the same name, and that release without a press does nothing.